When the sample configuration is started with its serial port pointing at nothing, so the device cannot be opened, the idle server should still leave the processor alone. Today the only CPU check covers an idle server whose port works. Nothing confirms that a pass whose reads all fail at once does not spin its reader thread at the short polling interval. This should hold both for the sample as shipped (selective) and with every row read. A misconfigured or unplugged port is common in the field, and burning a core there is unacceptable.

The existing test, AnIdleServerLeavesTheProcessorAlone, starts the sample and measures CPU ticks from Cpu() over a sleep window. It expects less than a tenth of the elapsed seconds. It never covers the case where every read fails immediately. When the port does not open (the other tests show a master on a missing tty answers at once) and SENOIDAL has no driver, a whole pass can finish in almost no time. If the thread then loops again at the 5 ms interval instead of backing off, the server quietly burns CPU. I want that pinned down the same way as the healthy case.

I am adding a sibling test rather than parameterising the old one, because the port setup differs. I point ZENT_COM1 at a nonexistent path under ZentTest::TestHome() before Inicia() and unset it afterwards, so other tests are unaffected. The result may depend on whether rows are read selectively, so I run both. The first run uses the copied sample as shipped (Seletivo=1). The second rewrites the ini to Seletivo=0, and I assert that the key is present so a change to the sample cannot silently skip that case. Each iteration copies the sample fresh and ends with ForgetConnections() and ZentTest::EndProgram, so the second start is clean. SCOPED_TRACE labels which mode failed. RecordProperty keeps the tick counts for comparison.

The test pins down CPU time under 10% of wall time over a 5 s window, measured with sysconf(_SC_CLK_TCK). The window is a measurement, not a wait for an event. If it fails, the fix belongs in the reader thread's pacing after an all-failed pass, which probably still needs a look.